The in-memory text buffer that every conversion writes into is called XmlWriter, yet it also collects JSON output and dry runs for nested archives. The misleading name confuses readers and callers of ConvertBuffer. It should carry a format-neutral name across the library and its public API.

Today ConvertBuffer, both Context constructors, the Context::Out member, the batch and worker buffers used for parallel splitting, and the dry-run buffer in WriteNestedArchive all take or hold an XmlWriter. That type is really a plain output buffer: the context picks XML or JSON through OutputFormat, and the writer just collects bytes up to a limit, or discards them when opened on platform::kNoFile. I am renaming it to OutputBuffer and moving the includes to the new header, so the type's name matches how it is used. I am not adding a typedef or wrapper for the old name, because two names for one type would keep the confusion alive.

Apart from moving the big-endian read helpers and adding a "bplist/Url.h" include, this is a pure rename. The constructor arguments stay the same, including the (limit) form and the (file, "", size) form, and so does behaviour. Every caller of ConvertBuffer still needs a look and an update, as do tests and tools. Existing conversion tests should pass unchanged for both XML and JSON output. While I am in the context header, I am also moving the big-endian read helpers out of it. Their new home still needs checking, and so do any includes their callers need.